The settings window speaks to operators in developer shorthand. The device table shows line settings as "19200:none:8:1" and types as raw class names like "printer" or "unknown". The parity, bits and stop-bit choices are English tokens, and the parameter table gives no hint of what a key means. Worse, a manually entered hub address loses its port: the page shows only the host, so saving it untouched rewrites "10.1.2.3:6000" to the default port. Operators should see Russian, readable labels and short parameter explanations, and a stored hub address must survive a save unchanged.

On the hub page, a stored address that matches no preset goes to the manual row. Only the host part is put in the line edit, because the URL is parsed through a "sync://" prefix and `host()` is taken. When the page is saved without edits, the manual path adds the usual port to that bare host. So "10.1.2.3:6000" becomes "10.1.2.3:5500". The existing test "manual keeps the usual port" records this loss as if it were intended. The fix is to put the whole stored address into the line edit. A placeholder will tell the operator that "хост" or "хост:порт" are both accepted and which port a bare host gets. The selection tests then expect "127.0.0.1:6000" and "hub.example.org:5500" in the field, not the bare hosts. For saving, I replace the old case with two cases. "host:6000" must come back unchanged. "10.1.2.3", which has no port, must still gain ":5500", because the default port still applies when none is written.

On the device page, the combo boxes are filled with literal lists like "NONE/EVEN/ODD", "7 bits/8 bits" and "ENABLE/DISABLE". The table cell joins port_id with the raw stored settings string, and the type column uses `GetDeviceClassName()` or the word "unknown". I'd rather keep the wording in one shared place, a small labels helper. The combo boxes, the table cell and the parameter table can then all read from it, so the combo text and the table text cannot drift apart. The class column should use the human-readable class name the driver offers. For a driver that is not known, it shows "неизвестный драйвер".

The settings cell needs care. The stored string is parsed into `PortSettings`. If it parses, the readable text is shown, for example "19200 бод, чётность: нет, 8 бит, 2 стоп-бита". If it does not parse, the stored text is shown exactly as it is, so a hand-edited or odd entry stays visible and is not hidden or replaced by defaults. The old expectation ended in ":1". The new one says two stop bits, which matches what the stop-bit combo shows once vkp80 is picked. I should confirm that the stop-bit texts line up with the indices the add path stores, because the old ENABLE/DISABLE pair makes that mapping unclear.

For parameters, the key/value dialog gets a third column, "Описание". It is read-only, carries a tooltip with its full text, and is filled per driver and key. The same key can mean different things for different drivers. So the test walks the table for "allowed_hosts" and requires that the description starts with "Адреса банка" for ingenico and does not for vkp80. To cover that, I add an ingenico row to the paramDialogs data that uses the key/value table.

The test should pin down several things. After choosing vkp80, the parity, bits and stop-bit combos show the driver's recommended settings in words: "нет", "8 бит" and "2 стоп-бита". The table row shows the readable settings after the port, with "Принтер" as the type. The unknown-driver row shows "неизвестный драйвер" and still keeps the device_id "foo" in the name column. Existing checks must keep passing: the uid cell stays non-editable, and the port stays taken by an unknown driver.

Nearby, the test receipts and the collection report move to a footer address that can come from the printer section. The fiscal test print now asks for confirmation first, since it registers a real sale. These changes don't touch the settings window tests, but the include path for the maker header changes with them, so I need to check that the build still compiles.